The library's C++ sources do not follow one agreed formatting style. Pointers and references are written with the symbol next to the type (`const char* path`), several calls and lambdas run past the line-length limit on a single line, trailing comments use two spaces before `//`, and class braces open on the same line. Running the project's formatter rewrites these files. Bring the image, file-transfer, terminal-listing and related sources into the agreed style so the formatter leaves them alone and future reviews show only real changes. Behaviour and the exported C interface must stay exactly the same.

The exported image functions, `kv_sendimage`, `EnviaImagem`, `kv_sendimgfromfile`, `EnviaImagemDoArquivo`, `kv_reduceimage`, `kv_sendimageblock`, `kv_enviapaleta` and `kv_loadimage`, all write pointer and reference parameters with the `*` or `&` bound to the type, as in `const unsigned char* palette` and `TTerminal& terminal`. Some statements are far too long for one line. The `withTerminal` call inside `kv_sendimage` carries its whole lambda on one line, and so does the `guarded` call in `kv_enviapaleta`. The comment after `kMaxSide` has two spaces before `//`. The other files show the same habits, and one of them chains a ternary over three alternatives on a single line.

None of this is a bug. The problem is that it is not the style the formatter enforces, so every pass through the formatter produces a wall of whitespace edits. That buries the real changes and makes reviews noisy. I want one pass that settles all of it, so that later edits touch only the lines they mean to touch.

I will bind `*` and `&` to the name throughout: parameters, local references such as `Library &library`, lambda parameters, and the `reinterpret_cast<const char *>` spellings. Over-long calls get wrapped the way the formatter lays them out. In `kv_sendimage` the `terminalId, 0,` arguments and the lambda go together onto one continuation line after `withTerminal(`. In `kv_enviapaleta` the `0,` and the lambda wrap after `guarded(`. The `convertFile` call in `kv_sendimgfromfile` is re-split so that `screenHeight` moves down with `&image, &error`. Trailing comments get a single space before `//`. Elsewhere, `class ImageSender` gets its brace on its own line, and the nested ternary choosing the remote list name is broken across aligned lines. I am not hand-picking a different layout for each case. The point is to match what the tool emits, so a second run comes back clean.

The risk in a pass like this is an accidental semantic edit. I need to check that every guard condition reads exactly as before. That includes the null checks on `palette`, `pixels` and `path`, the `kMaxSide` bounds in `kv_reduceimage`, and the `width < 0 || rows < 0` check in `kv_sendimageblock` with its `-1` return. The lambda captures and the return values of each `withTerminal` and `guarded` call must stay the same, as must `sizeof fill` in `kv_loadimage`. Moving the `*` changes neither the type nor the `extern "C"` linkage, so the exported symbols and their calling convention stay identical. The Portuguese aliases keep forwarding to their `kv_` counterparts.

More than this one file is affected. The image sender header, the file-transfer sources with `sendFile`, `giveBack`, `sendListFile` and `fetchList`, and the terminal-listing sources with `copyField`, `formatAddress`, `GetSerial` and `GetLEC` all need the same treatment. Otherwise the repository stays half-converted. Whether the formatter's configuration file itself needs adjusting to produce exactly this style is something I still need to check before running it over everything.

For verification, the build must succeed unchanged, and the existing tests must pass without modification. Running the formatter in check mode over these files should report nothing. It is also worth confirming that the list of exported symbols from the built library matches the previous build, which pins down that the reformatting touched no interface.